The project fails to build against libssh2 releases older than 1.11, because the upload path calls the posix-rename extension unconditionally and that call only exists from 1.11 on. Distributions that still ship an older libssh2 cannot build at all. With such a library, an upload over an existing file should still work by writing into the file itself, as it already does for servers that do not support the rename. The test expectations should match.

Today renamesOver() probes the server once per session. It renames a random ".hv-probe-" name in the target folder and caches the answer in m_renamesOver: it counts as supported when the call fails with LIBSSH2_ERROR_SFTP_PROTOCOL and status LIBSSH2_FX_NO_SUCH_FILE. putInPlace() then calls libssh2_sftp_posix_rename_ex through retry(). Both depend on a symbol that older libssh2 lacks, so compiling against one fails. Callers already fall back to writing in place when renamesOver() returns false. That path exists for servers without the extension, so the library limit can reuse it.

I plan to gate on LIBSSH2_VERSION_NUM >= 0x010b00 through a local macro. When the library is older, renamesOver() sets m_renamesOver to 0 before the cached check, which skips the probe, and putInPlace() returns false with its argument marked unused. The folder parameter also needs Q_UNUSED, or the build warns. I prefer a compile-time gate to a runtime symbol lookup. The library version is fixed at build time, and the header decides whether the call can be written at all. putInPlace() should not be reached on that path, but returning false keeps it harmless if it is.

The tests need a matching constant from the same version check. With an older library, "upload replaces" must expect the same file identity (f@same) rather than a new one, with no leftover .hv* names. The stopped-upload test can no longer expect "f=old": written in place, the file is cut short, so it should only check that no temporary .hv* files remain.